After a save is loaded, pictures that show the map screenshot end up with no image. Loading the save empties the picture cache, and that drops the old map capture, but no new capture is taken. The same pictures also stay stale whenever a fresh map capture is made. The wanted outcome is that map-screenshot pictures always show the latest capture, including right after a load, so save-based scenes that use them look right.

Right now the load path in Game_Scene::UpdateAndDraw clears the interpreter step count and the reserved common event, releases graphics and resets. The pictures are read anew and the picture image cache is emptied, so the graph that held the map capture is gone. Nothing asks for a new capture. In the draw phase, CaptureScreen(1) is called and its result is thrown away, so pictures bound to "<MAP_SCREENSHOT>" never pick up a new capture. My fix has two parts. After a load, I set GlobalSystemState.captureRequests[0] = 1 so the next draw takes a capture. When CaptureScreen(1) returns 1, I call ReloadScreenshotPictures("<MAP_SCREENSHOT>") from the picture image cache header so those pictures rebind. Keying on the return value means I reload only when a capture really happened, not on every frame.

Separately, RestoreMapScene is going away. Its ResetBackgroundLayers call moves into BuildMapScene, so the tilemapReload branch now calls BuildMapScene directly, and panorama and fog still load again. I should check that every other caller of RestoreMapScene is updated to match. A test should load a save where a picture uses the map screenshot, draw one frame, and check that the picture shows the new capture rather than nothing. It should also check that no reload happens on frames where no capture is taken.